The line-wrapping view button in the editor's status bar uses a theme "view-choose" icon, or falls back to a plain "V" glyph. It can be hard to see on a dark status bar. It should show a clear picture of a page of text that reads equally well on dark and light status bars.

Today buildEditorControls builds the status-bar RibbonCatMenuAction with themeIcon("view-choose", glyphIcon("V")). What appears therefore depends on whether the icon theme supplies "view-choose". If it does not, the user gets a letter in the skin's ink, and that ink can vanish against a dark status bar. The popup is about line wrapping, so a picture of a page of text says more than a bare letter. The icon module already draws its own icons, such as wrapLinesIcon through drawnIcon.

I'll add a drawn pageViewIcon there: a card with ragged text bars, painted on its own paper rather than tinted by the ink colour. That is why its drawnIcon flag is false, where the wrap icon passes true. It then reads the same on any background. Here I only swap the icon argument and reflow the constructor call. The object name, tooltip and wrap action group stay as they are. A test could check that the "viewMenu" action's icon is non-null and does not depend on the theme.